Rendering a /metrics scrape costs more CPU than it should. With many labels and a long history, every scrape builds and throws away temporary strings for each sample: a fresh decimal string per value, and a label prefix copied once for "in" and again for "out". The exporter should produce byte-for-byte the same Prometheus text as now, but with far less work per scrape. This matters for busy scrapers and for keeping the exporter close to the cost of serving a fixed response.

Today appendsample builds each value with std::to_string and appends it, so every sample allocates a temporary. appendcounts is worse. For each label it runs escapelabelvalue, which probably returns a new string. It then concatenates a std::string prefix and makes two more temporaries, label + "in\"}" and label + "out\"}", only to append them. Across many labels and families that is a lot of small allocations for output that is just copied into one buffer. I'll write numbers with std::to_chars into a stack buffer; 24 chars covers any int64_t including the sign. appendsample switches to that. In appendcounts I'll loop over in/out and write straight into out.

Escaping is the other cost. Most label values are plain ASCII, so a scan that only looks for bytes of 0x80 and above, backslash, double quote or newline lets me append the raw value and skip escapelabelvalue entirely. Anything else still goes through escapelabelvalue. That keeps its handling of UTF-8 and of the characters that need escaping in one place, and I don't have to copy its rules. The bytes written must not change. A test should pin exact output for a plain label, one with a quote, backslash and newline, and one with non-ASCII text. It should also cover negative and extreme int64 values, so both paths match the old rendering.